When a run spills to disk under a memory limit, the engine still merges every spilled word back into the in-memory word list before anyone can write it out. For large corpora this defeats the memory limit at the final step. A caller that writes words as they come should be able to consume the spilled words straight from disk instead.

Today, when `spill` is set and not empty, ExtractWords records the spill stats and resets `counts`. It then calls TakeSpilled with a budget of a quarter of `memory_limit`, which gathers everything into `result.words`. That keeps memory bounded while the counting runs, but the finished list is still fully resident. I want an opt-in, `stream_spilled` in the options, under which the result instead carries a shared handle that owns the spill and can order and replay the words later. The caller in the corpus layer sets it only when the output can be written word by word: no lemmas, no stemming, and folded case only per file.

To hand the spill over, I must move it out of this function, so `std::optional<Spill>` becomes `std::unique_ptr<Spill>`. It is still created before the pool, so the spill still outlives the counting threads if something fails. The handle also needs the encoding, count_files, temp_dir, memory_limit, thread count and cancel token so it can do its own merge later. I return early so that TakeSpilled is skipped. In that case `words` and `files` stay empty and `total` stays 0. Tests should check both modes: a run that spills with the option set, streamed through the handle, should give the same words and counts as a run without it, and a run that never spills must be unaffected.